The Qt window of the converter keeps logic of its own that the shared form logic should own. After a conversion it decides which extra button a doubtful drawing's warning offers, what pressing that button does, and when the reading settings open. That can drift from the other front end. It also finds its child controls by looking up their names as strings at run time, so a misspelt name fails only when the window is built. I want the Qt window to show whatever the shared form tells it, and to reach each control in a way the compiler checks.

Today TForm1 builds every control from window::kControls and then fetches each one again with Child<T> and a string name: "Button1", "Edit1" and so on, seventeen times. SetTabOrder does the same with layout.name. A typo in one of those strings compiles cleanly and probably yields a null pointer that SetTabOrder or Button1->setFocus(), on the lines that follow, would trip over. The shared layout now gives every row a ControlId, in the order of kControls, and a kControlCount. So I keep what CreateControl returns in a controls_ array indexed by that id, and fetch from the array with a Control<T>(ControlId) helper. For that, CreateControl has to return the widget it makes, and the header needs the array and the helper. That still needs a look. Indexing by static_cast of the id only holds if every row's id matches its slot and every id appears once. kControls is now sized by kControlCount, which helps. A test that every slot is filled and has the right class would pin the rest down.

The bigger change is Convert. It currently calls form_.Convert with a ReadAs argument and gets back a ConversionAnswer of output, message and offer. Then it chooses for itself: a plain message box when there is no offer; otherwise message_box_->Offer with a caption, and depending on the offer either ShowSettings or a second Convert read as Sima. That decision belongs in the shared form, where the other front end can use it too. So the Qt side asks form_.FileChosen with the path, the native path, the mode and the check boxes. It no longer passes a ReadAs, because the form remembers what was offered. It then does what the FormAnswer says.

I put that handling into one Answer function that takes the question as a callable. That way the first answer and any answer after a box button go through the same code. Under the busy cursor it asks and shows the output if there is any. Outside the cursor it updates the preview's summary, opens the reading settings when the answer's open says so, and shows the message. If message_box_->Show reports that the box's own button was pressed, it asks again through form_.BoxButtonPressed() and handles that answer the same way. The recursion ends once an answer has no message or the user dismisses the box. The cursor is already released before the box shows, as it was before.

There are a few edge cases in how this behaves now. The preview summary is refreshed only when the answer carries output, where before it was refreshed after every conversion. An answer that is only a message, such as one coming from a box button, therefore leaves the preview as it was. When an answer both opens the settings and carries a message, the settings come first and the message box follows.

The message box now takes a window::Message and returns whether its button was pressed. So the Rendered conversion and the Offer call leave this file, and ShowMessage just passes the message through and ignores the result. The display class and its Win32 counterpart need the matching signature, which still needs a look. The Command enum has gained a kCount entry. RunCommand's switch must list it, returning, or the compiler will warn about the enumerator it does not handle.

Tests should check three things. First, a fake message box that presses its button on a doubtful drawing leads through BoxButtonPressed to the second reading. Second, an answer asking for the reading settings opens them. Third, the tab order and the focus on Button1 come out as before.